Some source lines in the database queue code, and across the project, run well past the column limit the rest of the code keeps. They wrap badly and are hard to read in side-by-side review. Bring them under the limit without changing any behaviour or message text.

In SQLDatabaseQueue, two lines are far too long. One is the open-result-set warning that inDatabase logs. The other is the SQLError built in inSavePoint when the database cannot be reopened. The other changed files show the same kind of reflow, with long declarations and calls broken onto more lines and short one-statement bodies joined onto one line. So this is probably a formatter pass over the whole project and not a hand edit. Nothing about the logic is wrong. Only the layout is.

I split the long warning into two adjacent string literals. The compiler joins them, so the logged text stays byte-for-byte the same. That matters because a test matches it exactly with logged(...), and that test keeps the same full string, now wrapped. For the SQLError, I break the line after the initializer's first two members and leave the stringWithFormat call as it is. No new tests are needed. The existing ConnectionSharing tests, especially the open-result-set warning check, should still pass unchanged.